The text road runs several stage-A detectors over the same text, and each one trims it again and reruns the same pattern searches. This happens for the structured-format test, the code score, the Markdown test, the value kinds and the secret findings. On long inputs this repeated work is wasted time. Each shared result should be worked out once per text, and patterns that cannot match should be skipped. The detectors' answers must not change.

At present the header exposes value_kinds, is_single_value, structured_format, code_score, is_markdown and code_language on a plain string_view. Each call starts from scratch: it trims, builds its own regex subjects and runs every pattern. text_lines always splits the whole text, so is_csv splits every line and then resizes the vector down to kCsvLinesExamined. I plan to add overloads of all six that take a prepared TextScan. That object holds the trimmed subject and the gate census and caches the shared results, so detectors can check patterns through gates. I prefer this to a global cache because results stay tied to one text's lifetime. A forward declaration of the class is enough in this header, which avoids an include cycle, since the scan's header includes value_kinds.h. text_lines gets a max_lines limit, defaulting to the numeric_limits maximum, which needs <limits>. Existing callers keep splitting everything.

The string_view functions probably should wrap the scan versions. code_language and the others work on the trimmed text, while value kinds and the single-value test work on the text as given, and the comment must say this. Tests should check that the scan overloads return the same results as the plain ones with gates both used and skipped. They should also check that text_lines with a cap returns at most that many lines.